When ntx2kel re-creates an index on the Kelvaran server, it only checks that the key expression read from the .ntx file compiles before it drops the server's existing order of that name. A key that compiles but cannot be evaluated against the server table, for example because it names a field the table lacks or mixes types, still gets the old order dropped before the create fails. The run should stop before dropping anything when the key cannot actually be evaluated on the server table, so a bad key never costs an existing order.

In Convert, the key text goes into IDXEXPR, the order list is cleared and the "dest" area is selected. Then rt::expr::compile is used only as a truth test. If it succeeds, the code asks KELISIDX whether the server has the order, drops it, and creates it again. The compile step catches only syntax problems. An unknown field or a type mismatch such as adding a string to a number shows up only when the expression is evaluated, and by then the order has already been dropped. So I want to evaluate the key once on the dest table's current record before the KELISIDX/drop step. Because "dest" is already selected, field references resolve against the server table.

I keep the compiled result in a std::unique_ptr<rt::expr::Compiled>, which needs <memory>, and call rt::expr::run on it with an out-flag that reports whether evaluation succeeded. If compile fails or the flag stays false, the function returns early, as the compile-only check does now. I am assuming run raises or reports the runtime error itself and that its value can be discarded. Both are worth confirming in the expression API. One edge case is an empty table or EOF, where evaluation runs against blank field values. That should still give valid types, but it needs a look. The header comment also has to change to say "evaluates on the server table". A test should cover a key that names a missing field and check that the existing server order is not dropped. Another should check that a valid key still drops and re-creates the order.